When a statement fails and aborts the session's transaction, keepFailedStatement takes the caller's query away and leaves it an empty query. A caller that rolls back to a savepoint then cannot reuse or inspect its statement. The caller's query should stay intact, and freeing should still wait until the transaction ends.

Right now keepFailedStatement takes a non-const QSqlQuery&. When PQtransactionStatus reports PQTRANS_INERROR, it moves the query into keptStatements(). It then reassigns the caller's variable to a fresh QSqlQuery built from driver->createResult(). This delays the DEALLOCATE until the transaction is over, which is needed because the server refuses DEALLOCATE inside an aborted transaction, and a statement that stays allocated pollutes the shared session. The cost is that the caller loses its prepared statement. After a rollback to a savepoint the transaction is usable again, so losing the statement there is needless.

Copying a QSqlQuery shares the underlying result. I can therefore push a copy into keptStatements() and take the query as const&. The shared result is freed only when the last holder lets go, so the caller's statement stays usable while the kept copy holds back the freeing. The copy constructor is deprecated, so I wrap the push in QT_WARNING_DISABLE_DEPRECATED. The local driver variable is no longer needed. The header comment has to say that the caller's query is left unchanged.

Callers that relied on getting an empty query back probably need a look. A test should fail a statement inside a savepoint, roll back to the savepoint, and re-execute the same query successfully. It should also check that the statement is not deallocated before the transaction ends.